A calendar file whose elements nest very deeply can break saving. With indented output, every level adds more leading tabs, so tens of thousands of nested levels produce a file of quadratic size. The huge buffer can exhaust memory, and the resulting allocation failure is not handled. Saving such a document should still produce a reasonably sized file that loads back correctly. If memory does run out, the save should fail with an error message instead of crashing.

Right now `Document::toBytes` always calls `m_doc.save` with a tab indent and `pugi::format_default`. With that format, each node's indentation grows with its depth, so output size grows with the square of the nesting. Reading deep files already works: the text gathering and the event scan now walk the tree with loops, not recursion. Saving is the weak point that remains. `saveFile` also calls `toBytes` with nothing around it, so a `std::bad_alloc` while building the buffer would escape.

I don't want to change the indent string for every file, or drop indentation altogether, because normal files should stay readable. So I check the depth first. A small iterative walk, in the same first-child/next-sibling/parent style as the other walkers, counts depth and stops early once it passes a fixed limit of 64. A deeper document is written with `pugi::format_raw`, and everything else keeps the current output. The walk has to be a loop for the same stack reason as the others. Its early exit means it stays cheap even on huge trees.

In `saveFile` I catch `std::bad_alloc` around `toBytes`, report "Out of memory" through `error`, and return false before the `QSaveFile` is opened. For that I replace the `<sstream>` include with `<new>`. The test should build a document 100000 levels deep inside a UID, load it, add an event, save it, reload it, and check that both subjects survive.